The stats-page test is longer than it needs to be. It keeps a temporary copy of the committed page, adds an emptiness guard, and writes a second scratch file for the missing-input case. Tighten it so it reads at a glance, while still catching a stale committed page and a bad input path.

The test generates the page from ../content/data/releases.csv into a temp file and reads ../content/docs/04.qmd into a local. It asserts that local is non-empty and compares it with the generated text, printing the statsgen command to run when they differ. Finally it calls GenerateStatsFile on "no-such.csv" with a second temp path, x.qmd, and checks that the error text starts with the bad file name. I can compare the two ReadFileText results directly and keep the same hint. The emptiness guard adds little: GenerateStatsFile has already succeeded, so the generated page is probably non-empty and a missing committed file would fail the comparison anyway.

For the missing-input case I can reuse `out` and drop x.qmd. The comparison has already run by then, and a failed read probably leaves the file alone. Either way nothing reads `out` afterwards. I'll check the rfind prefix inline instead of through a named local. The test should still pin two things: the committed page matches freshly generated output, and an unreadable input yields an error beginning with that path. This is in step with folding the CLI parse refusals into one table elsewhere.